Constraint propagation in the clue counter's search is slower than it needs to be. On every pass of the hidden-single sweep it re-examines every house of every digit that does not yet hold that digit, even when nothing in that house has changed since a sweep already found nothing there. This cost adds up across the many search nodes and the checks for whether another digit fits a cell. It should do only the work that can find something new. Solution counts, uniqueness answers and the locked-candidate behaviour for jigsaw maps must stay exactly as they are.

Today `propagate` loops until nothing changes. On each round, for each digit d, it walks `all_houses & ~s.holding[d]`. In every such house it intersects `s.cand[d]` with the house and acts on the result: it places a hidden single, and when `lock` is set it removes d from another house that contains all of `where`. Candidate sets only ever shrink. So if a house's cells for d are the same as on a round that found nothing there, that house gives nothing again. The cost is the full rescan, repeated on every round and at every search node.

I plan to keep, in `State`, a per-digit mask of houses whose cells for that digit may have changed. It starts as all ones, so the first sweep is complete. The sweep for d handles only the open houses in that mask and clears the mask before it starts. Anything that changes from then on sets bits again, including placements made during the same sweep, so the outer loop's `changed` still drives the repeat. I prefer this to a single global "something changed" flag because the gain comes from skipping houses per digit. A queue would also work, but it is heavier than a bitmask that fits in the existing `uint32_t` house bits and is copied with `State` for free.

Every change to `cand` must mark the affected houses. `place` clears cell k from all nine candidate sets, so every digit gets `houses_of[k]` marked. It also removes d from all of k's peers, and those cells can lie in houses that do not contain k, so d needs a wider mask. I'll precompute `peer_houses[k]` in the `ClueCounter` constructor: every house that meets `peers[k]`. Since `peers[k]` includes k's own houses, it covers `houses_of[k]` as well. The locked-candidate removal marks `houses_of` for each cell in `gone`. In `other_digit_at`, the single cleared candidate marks its cell's houses in the copied state.

The locked-candidate step is safe to skip in the same way. Its `gone` only depends on `where` and on `cand[d]` outside `where`. If `where` is unchanged, whatever could be removed was already removed on the earlier pass. I still need to check any other code that edits `cand` directly or builds a `State`, because a missed mark would make a house go unexamined and quietly change results. The constructor's default of all ones covers fresh states.

A test should compare solution counts and uniqueness answers with this pruning and with a full scan. It should cover ordinary puzzles and jigsaw maps with `lock` on, plus cases that reach `other_digit_at`. Puzzles where a placement cascades into further hidden singles within one sweep are the ones most likely to expose a missing mark, so they belong in the set.